TypedQueryInto copies registry values into a caller buffer with its own inline size-check-and-copy logic. That duplicates the buffer-return convention used elsewhere in the file. The convention should live in one place so every query path reports sizes and ERROR_MORE_DATA the same way.

Right now TypedQueryInto calls TypedQuery and, on success, handles the caller's buffer itself. It saves *pnSize as the capacity and writes the real data size back into *pnSize. With a null pOut it returns ERROR_SUCCESS. If the data is larger than the capacity it returns ERROR_MORE_DATA. Otherwise it memcpy's the data when the data is non-empty. That is the usual Win32 "query size, then fill" contract. Having a private copy of it here risks drifting from the other query functions. The existing helper ReturnData(data, LPBYTE, pnSize) is probably meant to encode exactly this contract, so I want to delegate to it rather than keep the copy or write yet another helper.

Before switching, I still need to check that ReturnData matches these semantics exactly. It has to update *pnSize even on ERROR_MORE_DATA, succeed on a null output pointer, and handle empty data without touching the buffer. pOut needs a static_cast to LPBYTE. Tests should cover a null buffer (size reported), a too-small buffer (ERROR_MORE_DATA plus the required size), an exact-fit buffer, and a zero-length value.